When a program file declares variables under "floating hexadecimal;", their initialisers are not stored the way the library stores them. Today a constant is first converted to a binary double and then cut to hexadecimal. A 16-byte long double is refused unless the value happens to be a double. A negative zero loses its sign. Initialisers should instead follow the same rule as assignments: a constant is rounded from its digits to its suffix's own type and then widened or rounded to the variable. An integer is rounded from its exact value. A zero keeps its sign. This matters because images must match the mainframe's bytes.

At present scalarImage handles hexadecimal floating types (index 196 to 198) by calling floatimage::hexadecimal on the initialiser's value cast to double. For 16 bytes it fails with "is not a double: give its bytes" unless the long double survives a round trip through double. Otherwise it writes the double's 8 bytes and pads the low-order half with zeros. That has three problems. Going through a binary double double-rounds, so results can differ from rounding the decimal digits. A long-double constant with 28 hexadecimal digits cannot be expressed at all. An initialiser of -0.0 becomes all zero bytes, because floatimage::hexadecimal returns zeros for a zero.

I want the program's initialisers to obey the same rule the assignment tests already describe. For a floating constant, I take the suffix found by the first of "fFlL". The constant's own size is 16 for a long literal, 8 with no suffix and 4 otherwise. I round floatText to that size with hexadecimalFromDecimal and then use the new hexadecimalResized to widen or round to the variable's size. For an integer, I round the exact text (sign plus magnitude) straight to the variable's size, so no double sits in between. This relies on hexadecimalFromDecimal accepting 16 bytes, with a 112-bit fraction in two halves whose low half carries the sign and a characteristic 14 below.

For the sign, when the value is a floating zero with signbit set and the image is all zeros, I set the first byte to 0x80. For 16 bytes I also set byte 8 to 0x80, since the low half carries the sign too. The sign is not restored when a tiny negative value underflows to zero. I need <algorithm> for all_of. Out-of-range values still arrive as invalid_argument and are reported via fail. The header comment describing the rule changes too. Tests should pin double x = -0.9 to C0E6666666666666 and float z = -0.0 to a negative zero, through an "init" road that runs nothing.